After an edit that steps a list in the EDID tree, the next arrow key or wheel notch should step that same list again. This works while the list survives the rebuild. It fails when the edit rebuilds every block's rows, for example stepping back after a step that gave the earlier image back: the list is built anew and the focus falls back to the tree. The next key then no longer steps the list. The list standing in the old one's place, in the row of the same path, should get the focus back, and no other row's control should ever get it.

Today the tree state keeps a guarded pointer, m_focus, to the control that had the focus when the rebuild began. After the rows are restored, it hands the focus back to that control if it still lives and the user has not moved the focus out of the tree. If the control is gone, the tree keeps the focus. That is right for a shorter-length step, where only the block's own rows change and the focused list survives. A step back, though, gives the earlier image back and builds every block's rows anew, and the list goes with them. The pointer then clears, the tree takes the focus, and the next key moves through the tree instead of stepping the list.

So a pointer is not enough. I also need to remember where the focused control stood. When rememberRow walks a row that is about to be replaced, I check each column's item widget. If that widget is the focused control or an ancestor of it, I record the row's path, the column, the control's class name, and its place among that cell's descendants of the same class. The place is -1 when the cell widget itself had the focus. Only the first match counts, so I record only while the path is still empty. As restoreBelow walks the rebuilt rows, it reports the row at that path, and a helper, focusControlOf, finds the control of the same class at the same place in that row's cell. forget() must clear the path along with the pointer, or a later image could inherit a stale target.

I looked at other ways to pick the new control. Taking the first focusable widget in the row would be wrong when a cell holds several controls. Matching by object name depends on names the row builders probably do not set. Class plus place within the cell is what the rebuilt row reproduces, because the same builder makes the same layout. The live pointer still comes first. The fallback applies only when the original control is gone, and if nothing stands in its place, the tree keeps the focus as before, never another row's control. The header comment needs rewording to say this.

Edge cases: the focused control might belong to a nested row, which the recursive walk covers because it passes focus down. The rebuilt row might lack the column or have fewer controls of that class, in which case the helper returns null. The rule that the user moved the focus out of the tree meanwhile still has to hold for the fallback too. The remember and restore flow around the queued restore needs a look so the path is not overwritten by a second remember call before the restore runs.

The test has to change shape. A fixed key and a step count cannot express mixed directions, so each data row becomes a list of keys. In that list, 0 means a wheel notch up, and the expected index moves by +1 for Down and -1 otherwise. After every step the test fetches the list again by path, because it may be a new object. It checks the list's current index and that the focus widget is that list. The existing rows become key lists. I add Up, Down, Up, Down on the second vendor block and three Ups then three Downs on the third.

The final check stays: the first vendor block's bytes at offset 132 must be unchanged. That is what would break if a key ever landed on another row's control.